The test suites each hand-roll the same scripted FTP behaviour for a writable server. In that behaviour every listing is empty, directories are made, uploads are taken and renames go through. The copy fault tests keep a private helper for this. The completeness and replacing tests repeat the same branches inline, with small differences in reply text. Any change to how an accepting server answers has to be made in several places, and the copies can drift. There should be one shared accepting behaviour that every test can use or override.

In this test file, `Accepting` is a free function. It answers LIST with an empty data transfer, MKD with 257, STOR by taking the upload with 150/226, RNFR with 350 and RNTO with 250, and passes every other verb to `ScriptedFtpServer::Standard`. Two tests here pass it as the handler. Other suites have near-identical inline branches. The completeness tests handle LIST, STOR, RNFR and RNTO themselves, with "350 Go on." where this file says "350 Ready for the new name." The replacing test does the same for STOR and RNFR. A file-local helper can't be reached from those files, so they copy it.

I'm moving the function into `ScriptedFtpServer` as a static `Accepting`, next to `Standard`, with the same replies. Its fallback becomes a plain `Standard` call. I prefer this to a shared helper header for the tests because the scripted server is already where the reusable handlers sit. Custom handlers can now override only the verbs they care about and then fall through to `Accepting`, the same way they fall through to `Standard` today. In this file the local function goes away and both tests name `ScriptedFtpServer::Accepting`.

The other suites then drop their duplicated branches and fall back to `Accepting`. One catch is the completeness test that sends a non-empty listing only for downloads. Its LIST branch has to become conditional on the download case so uploads get the shared empty listing. The RNFR reply text changes from "350 Go on." to the shared wording. That text probably doesn't matter, but it needs a look. No new test is needed. The existing tests, unchanged in what they assert, should still pass against the shared handler.